Two bugs in the skinned combo box. First, switching the style away from the editable one while the edit has focus, or while the drop-down list is open, destroys the edit but leaves the list open and focus nowhere. Focus should stay on the combo box and an open list should close. Second, the skinned drop-down button is drawn wrongly at sizes other than the skin's own: its row image should keep the button record's own geometry and be stretched to fit the control.

In SetStyle's branch that drops the edit, the code detaches edit_, restores its old WindowProc, copies TabStop and frees the component. It never checks whether the edit had focus or whether the list is dropped. So freeing a focused edit leaves the window with no focus owner, and an open drop-down stays attached to a combo box that has just changed shape. I plan to record edit->Focused() before anything is torn down. If dropped_ is set, I call CloseUp(false) while edit_ is still valid, so the close runs against a consistent state and does not count as a selection. After restoring the proc and tab stop I call SetFocus(), but only if the edit had focus and CanFocus() allows it, so a hidden or disabled control cannot raise an error. FreeComponent comes last, once focus has moved off the edit.

In PaintToolButton the code copies *rec into a TbsDataSkinCustomControl and composes the image at the full target size from corner points scaled to it. I want to bind a SkinControlGeometry to SkinData() and the record and let Fit adjust w and h. Then I paint into an image of that size and StretchDraw it into all, so a row image keeps the record's height and is stretched. I still need to check that Fit behaves as I expect for non-row images. The list box change is separate.

Tests: switch the style while the edit is focused and while the list is dropped, and check that focus is on the combo box and the list is closed. Also render the button at a height different from the skin's.